The SDL2 platform layer is linked straight against SDL2, so the program refuses to start at all on a machine without the SDL2 shared library, even when the run would never open a window, play sound or show a message box. SDL2 should become a soft dependency: it is looked for only when an SDL-backed feature is first needed, and if it is missing that feature fails cleanly with a reportable reason (or, for the message box, a plain failure code) instead of the whole program dying at launch.

Today the message box code calls SDL functions by name: SDL_GetWindowSurface, SDL_CreateRGBSurfaceWithFormatFrom, SDL_BlitSurface, SDL_FreeSurface, SDL_UpdateWindowSurface, SDL_CreateWindow, SDL_WaitEventTimeout, SDL_PushEvent and others. Every one of those is a symbol the dynamic linker has to resolve before main runs, and the backend, input and audio files do the same. That hard link is the whole problem: the library is needed just to start.

The fix I'm making is to route every call through one loaded function table, reached as sdl::Api(), with sdl::Load() opening the library and filling it. I prefer a single table over weak symbols or per-function lazy stubs because it keeps one place that knows the library's name and symbol list, and one place that can say why loading failed. The headers stay: SDL_Event, SDL_Window, SDL_WINDOWPOS_CENTERED, SDL_PIXELFORMAT_RGB888, SDL_QUIT and the window flags are types and constants, which cost nothing at link time. One trap is that SDL_BlitSurface is a macro for SDL_UpperBlit, so the table must carry the exported name and I call UpperBlit here; I should check the other files for similar macro-over-function cases.

Each entry point that can be reached first has to load on its own. ShowSdlMessageBox is one: a message box may well be requested before any backend exists, for instance to report a startup error, so it calls sdl::Load() at the top and returns -1 if that fails, the same value it already returns when the painter or the window can't be made. SdlBackend::Create and CreateSdlAudioDevice load too and pass the error string out through their existing error/why parameters, next to the SDL_GetError text they already report. Load therefore has to be cheap and idempotent after the first success, and probably should remember a failure rather than retry the open each time. Input goes through the backend, so it probably needs no load of its own, but that is worth confirming.

Behaviour otherwise must not change: focus handling, the 50 ms wait loop with its stop-request check, re-pushing the events that weren't the box's after the window is destroyed, and falling back to EscapeAnswer when nothing was answered. The teardown paths in the backend destructor and the audio device destructor call through the table as well, which is fine because they only run after a successful load.

For tests, I want to pin down that the message box returns -1 rather than crashing when the library can't be loaded, that backend and audio creation return null with a non-empty reason in the same situation, and that with the library present every call still resolves, including UpperBlit. A check that the built binary no longer carries a needed-library entry for SDL2 would guard against someone reintroducing a direct call.